The standalone window's settings file and the language settings file both pass a strict XML check before JUCE reads them. That check only covers how JUCE's lenient reader parses the file. It does not cover how the standalone window later decodes certain stored values, and some of those values are unsafe. The check should judge each settings file by rules that fit what that file holds and how it will be read. Files that fail should still be set aside as they are today.

Today the header holds its own limits, kMaxSettingsBytes and kMaxSettingsElements. The source file builds a StrictXmlRules with juceReadsAfter set and checks the text with readStrictXml. Where a VALUE's val attribute starts with '<' after any white space, it also reads that attribute as XML. That is enough to keep JUCE's reader from crashing or hanging. It is not enough for the standalone window, which decodes some of its own stored values in ways that can go wrong. One rule cannot serve both files, since the language file and the window file hold different keys.

I'm moving the settings judgement into its own SettingsRules.h. It will provide a SettingsKind and an isValidSettingsText that takes the text, its length and the kind. checkSettingsFile and openSettingsFile will take a SettingsKind, placed before the optional out-parameters so existing defaults still work. The size limit will come from the new header as kMaxSettingsFileBytes. I could have kept extending StrictXmlRules with more settings-specific flags, but that would pile settings concerns into the generic reader. So StrictXml.h goes back to covering state blocks only. maxElements and juceReadsAfter leave it, and the settings rules keep the same depth limit.

The language code passes SettingsKind::language to both calls, and the tests pass SettingsKind::window. The TemporaryFolder fixture moves into a shared test support header, probably so a separate test for the rules can use it. Tests should show that the hostile files still end up set aside or left alone, and that good window settings keep every key through writes. Each kind should refuse the values that are unsafe for it.